The shortcut tooltip has a hard-coded Chinese "类别：" label that no translation can reach. The program now lets the user choose the interface language, including English. The tooltip, like the rest of the UI text, should be translatable so that an English interface shows no stray Chinese.

At present ShortcutModel::data builds the tooltip as the name, a newline and the target. When m_groupInToolTips is set, it appends a QStringLiteral holding "\n类别：" and the group name. Because that literal never goes through tr(), a translator cannot touch it. Elsewhere, MainWindow's status text and undo labels are moving to tr(), and this label needs the same treatment. I could wrap only the "类别：" fragment, but a translator then sees a label torn from its context and cannot reorder the pieces.

So the grouped case returns one tr("%1\n%2\n类别：%3") with name, target and group passed to a single multi-argument arg(). A //: comment tells translators what the placeholders are. The ungrouped case has no words to translate, so it stays plain concatenation. A test should check that the grouped tooltip still reads name, target and "类别：group" in the source language. It should also check that the ungrouped tooltip is unchanged.